When the process ends while queues or operations still hold the shared HTTP engine, the engine is never torn down, so its thread keeps running and pending requests never report back. The exit path needs a way to stop the engine and end its requests without waiting for the last holder. Requests made afterwards should fail at once as cancelled. It must not create an engine that was never used.

Today `HttpEngine`'s destructor does all the stopping. It removes the reachability observer, sets `stopping_` under the mutex, wakes the thread and joins it, then cleans up the curl multi handle, the cache and the temporary CA bundle. That only runs when the last `shared_ptr` goes. Dropping the shared slot's reference at exit does nothing while others still hold theirs. So I am moving the stopping half into a public `shutdown()` and having the destructor call it before the cleanup. It has to be idempotent. It checks and sets `stopping_` under the lock first and returns early if it is already set, and only then removes the observer, wakes and joins. That way a later destructor neither removes the observer twice nor joins twice. It must not be called from the engine's own thread, because a thread cannot join itself (the join fails instead of waiting), and I am documenting that.

The exit code should not create an engine just to shut it down. I am adding `peek()` to `SharedInstance` and an accessor that returns the engine only if it was made. The operation queues get matching accessors, probably so they can be stopped at exit the same way. The promise that later requests end at once with `kHttpErrorCancelled` depends on the submit path checking `stopping_`, and that still needs a look. Tests should pin down several things: a second `shutdown()` and a later destruction are harmless, pending requests get their error callbacks, requests made after shutdown are cancelled right away, and the peek accessors return nullptr without creating anything.